Several CLI test files each write their own RAW test input, named base_<width>X<height>.raw, with their own helper or inline loop. Other CLI tests need the same thing. The wish is for one shared way to make these inputs, so the tests stay consistent and duplication stops.

This test file has a local WriteRawInput(dir, base, width, height, shade). It writes width × height × 3 bytes, with each byte computed from its line index, its position modulo 251 and the shade, into dir.File(base + "_" + W + "X" + H + ".raw"). The write is checked with EXPECT_TRUE on WriteBytes. The pyramid signal test does the same job with an inline ofstream loop for a 4000×6000 input. I want a single definition in a shared CLI test header, cli/CliFiles.h. I will include it here and in the other CLI test files, and drop the local copy so the anonymous namespace does not end up with two definitions of one name.

The shared version has to keep the same signature, including the optional shade, so the calls here compile as they are. The exact byte pattern matters less than having each line differ, but any test in this file that compares output against expected pixel values should be checked after the move. Callers that read the path back must still get the _<w>X<h> suffix, because that name carries the RAW dimensions. Once the existing tests in this file and in the pyramid test pass on the shared helper, that is enough to show the move works.